When the collector meets a state store it cannot trust, the log shows no sentence that fits. This covers a store SQLite reports as damaged, an SQLite database that belongs to some other program, and a store name that is a symbolic link. The run or the book merge stops, but the user is not told why, and cannot tell whether the file was touched. Each of these refusals needs its own plain log line naming the store and saying it was left as it is. Merging into a book also needs a line for when the store cannot be used.

The wording table maps each Wording value to a log template. For a refused run, the entries today cover the parent folder, a store that is not a database, a store in use, one that is not writable, and one from a newer version. LogLine for RunRefused picks its template by indexing a static array with the refusal's integer value. The store is gaining three new StoreProblem kinds: damaged, foreign and symbolicLink. Each refusal needs a matching sentence, or the array runs out or points at the wrong text. The book path also changes. MakeBook now takes its file names from the store through TakeBookFiles, and that can fail with a StoreProblem. The current bookNotWrittenLog says "cannot write %1", which is the wrong thing to say about a store that could not be read.

I add refusedStoreDamagedLog, refusedStoreForeignLog and refusedStoreLinkLog right after refusedStoreNewerLog, in both the enum and kWordings. Each takes %1, the store. Like the newer-version line, each says the file was left unchanged, because that is what the store promises now: a symlink is not followed, and a damaged or foreign file is refused untouched. The damaged line mentions that SQLite's own check failed. That separates it from "not a database", which already has its own line. The foreign line says it is an SQLite database but not this program's store. For the book I add bookStoreUnusableLog after bookNotWrittenLog. It names the store and explains why it matters: the store records which file names are articles. I could have reused bookNotWrittenLog, but that would blame a write and name the wrong file.

The order is what matters most. The refusal array in LogLine is positional, so I have to check that the refusal values the run reports follow the same order as those Wordings. Damaged, foreign, link must come after newerVersion, and the StoreProblem `missing` value sits between them, so that mapping still needs a look. The comment aligning in the enum is only cosmetic. Since kWordings is built with to_array, there is probably a check that every Wording has a row. Missing one would show up there.

Tests should cover several cases. Each new refusal should produce its own line with the store's path filled in. The line chosen by index should match the refusal: a damaged store must not print the link text. A book merge against an unusable store should report the store's path through the new wording and still list the articles left out.